Driver::tap counts a tap as landing whenever the hit test returns an ancestor of the view. That lets it tap a button that a person could not reach, for example one inside a container with user interaction off. Tap should refuse such cases, name the ancestor that blocks the touch, and still allow views like labels that pass touches through.

Today tap accepts the hit when it is the view itself, one of its descendants, or one of its ancestors. The ancestor case was meant for views that let touches through, such as a label or an image. But the hit test also returns an ancestor when something between the view and that ancestor has user interaction disabled, or when the view simply does not get touches there. In those cases a real finger would never reach the view, yet tap sends the touch anyway.

I will keep the "covered by" refusal as it is. When the hit is an ancestor, I accept it only if the view itself has isUserInteractionEnabled false, because then passing the touch up is the view's own choice. Otherwise I walk up the superviews from the view's parent toward the hit, and if one of them is disabled I report "is inside …, which takes no touches". If none is disabled, I fail with "does not get touches at …; … does". The header comment needs updating to match. A test should disable the root around a button and check the exact message, then re-enable the root so the disabled-control check that follows still sees what it expects.